Today a channel's feed can name an enclosure on this machine and the downloader fetches it, even when the feed itself comes from somewhere else. A feed elsewhere should not be able to send our downloads to this machine. When that happens, the episode should end as failed, with no request made, no file saved and nothing handed over. Feeds served from this machine keep downloading as before.

Once the downloader refuses local enclosures for feeds that live elsewhere, the existing enclosure tests break. Their channels A and B are made by makeChannel with no feed URL of their own, yet every enclosure they fetch sits on the local test server. So I give each channel a feed URL on that same server, server.url("/a.xml") and server.url("/b.xml"). That keeps the current cases on the allowed path, where feed and enclosure share a host. I also note in the SetUp comment why the URLs matter. Probably the fixture's makeChannel needs an overload that takes the URL, so that helper still needs a look.

For the refusal, I need a test that changes only one thing: the feed's origin. While holding the channels lock, I point channel 1's url at a host that is not this machine. I then append an item whose enclosure path, "/ok/inside.mp4", the server would otherwise serve happily, and wait until the downloader is idle. The test should pin down four things. The item ends in kItemFailed rather than staying pending. The server saw no request at all, which shows the check runs before any connection is made. Channel B's folder holds no file. handOverCount() is zero. Checking for no request is what tells a refusal apart from a download that failed for some other reason.